The appointment editor lets a user save an appointment whose end time is earlier than its start time, for example a visit that starts at 14:00 and ends at 13:30. Such a record makes no sense and should never be stored. Adding one should instead be refused with a clear error that names both times, in a form like "The end time 13:30 is before the start time 14:00!". The form should keep what the user typed so they can fix it. An appointment that ends at the same moment it starts is still accepted.

ValidateAppointment currently checks its rules in a fixed order and stops at the first failure. It requires a subject, then a valid priority selection, and then checks whether the appointment name is already in use in the manager's books. Nothing compares the start and end times, so an inverted range passes every check and gets stored. I'll add an ordering rule after the priority check and before the name-in-use lookup. An existing table-driven test pins that order, "validation stops at the first failing rule". Placing the new rule there means the table can gain a row where only the times are wrong.

I'll put the comparison in a small helper that takes two QTimes and returns an empty string when end is greater than or equal to start. Otherwise it returns the message with both times formatted as HH:mm. ValidateAppointment builds the QTimes from StartHour/StartMinute and EndHour/EndMinute. A separate helper keeps the wording in one place and makes the rule testable on its own. I don't want to build the comparison into the time-edit widgets, because the validator is the single gate every add path already goes through. Equal times must stay valid, so the test is strictly end before start. The table gets a row with start 10:00 and end 09:45 that expects "The end time 09:45 is before the start time 10:00!". It gets another row with both hours at 10 that expects no message.

At the editor level I'll write a test that fills in name and subject, sets start 14:00 and end 13:30, and clicks Add. It checks that a message box appears with the caption "Error in adding appointment" and the exact text. It also checks that GetAllAppointments returns nothing and that the subject field still reads "Scaling".